The SGP4/SDP4 acceptance check for written element sets lives among the TLE format code, but it judges conversion output rather than the format. It should sit with the conversion code, and its callers, including this fuzz target, should keep working after the move.

This fuzz harness runs the converter, splits its output into three-line sets, strips the carriage returns, and asks tle::sgp4_refusal whether SGP4/SDP4 rejects any set. A rejection is reported as a property failure. The check reads a set with the TLE reader and propagates it over days around the epoch. That is a policy of the conversion step, not part of the line format, which is why it is moving under convert/ and into the convert namespace. The alternative of leaving a forwarding header in tle/ would keep the layering muddled, so I update every caller directly.

In this file I need the new include path and need to qualify the call as convert::sgp4_refusal. The harness is outside the convert namespace, so it has to spell out the namespace. The fitting and writing code already inside convert can call it unqualified. The refusal strings stay as they are, so the fuzz property message is unchanged. The moved unit tests still pin down the refusal reasons and the decay check between whole days. Other users of checked_days_around_epoch probably need a look too.